Label creation and reading a number out of a control's name are each done several ways across the forms. The configuration dialogs call a makeLabel that takes a char* caption and an x,y position. The unit windows call a differently named MakeLabel whose arguments come in another order. This dialog also keeps its own private controlNumber helper, while the unit windows use a ControlNumber. We want one shared way to make a label and one shared way to read a control's number, used by every form. The goal is that behaviour matches everywhere and later forms don't copy the logic again.

In this dialog every heading and field caption is made with makeLabel(this, "text", x, y), and sometimes an object name is passed as a trailing char*. Judging by the call sites, that helper converts the narrow literal to a QString itself and positions the label at a point. The unit-window forms use MakeLabel(parent, name, text, rect, colour), with the name first and a full rectangle. Number parsing is split in the same way. This file carries a private controlNumber(const QObject*) in its anonymous namespace. It takes the text after the first underscore of objectName() and returns it as an int, or -1 if it doesn't parse. The unit windows call a ControlNumber(QString) that lives somewhere else. So two helpers do the same job under different names and signatures, and any fix to one can drift from the other.

I'll settle on one label factory in a shared Labels header. It takes the parent, a ready QString caption, a QRect, and then an optional object name and an optional colour. Taking a QString rather than a char* makes each caller decide how its text is decoded. Here that means wrapping the Czech literals in uiText, which this file already uses for button hints. Empty captions become QString() instead of "". The unit windows' argument order has to be rearranged to match, putting text before rect and name after. Their colour argument (Qt::lightGray, Qt::green) fits as the final optional parameter. Since the old x,y calls carry no size, they pass QRect(x, y, 0, 0). I need to check that the shared makeLabel still sizes a label to its text when it gets a zero-sized rect. The "počátku  -  [V, mA]" heading is then moved using zero->width(), so a zero width would push it to the wrong place. The L_Nastaveno and L_KonstPolyn minimum widths still apply after creation, as before.

For control numbers, I'll move the function into a ControlNumber header as controlNumber taking a QString. Keeping it on a QString instead of a QObject* suits the unit windows, which pass sender() ? sender()->objectName() : QString() so that a null sender is handled. In this dialog Edit_50Click and ComboBox_210Change already receive a non-null widget, so they call controlNumber(sender->objectName()). The shared version has to keep the semantics of the local one: the digits after the first underscore, and -1 on failure. A name with no underscore makes indexOf return -1, so mid(0) parses the whole name. For names like "Edit_50" that gives the same result, but the shared version should keep that exact behaviour so nothing shifts. The callers' checks still catch bad values. Edit_50Click skips any column whose base range doesn't contain the number. ComboBox_210Change returns when row < 0 || row >= kRows, and -1 - 210 is negative.

The alternative is to keep two parallel helpers and only rename one. That still leaves two code paths and the risk that their behaviour drifts apart, so I'll remove the local helper and point every form at the shared headers.

Other places need work too. The binary-inputs dialog TForm_BKonmst has the same makeLabel call pattern. The TEW, TEVW and MOKR unit windows need the new includes, the reordered arguments and the lower-case controlNumber. MOKR's PadInputName call becomes PadName, which probably also moves into a shared place. The old helper definitions have to go wherever they lived, with no duplicate symbols left behind.

Tests should fix the behaviour of controlNumber. "Edit_50" should give 50, "ComboBox_210" 210, "TEReg_12" 12, a name with a non-numeric suffix -1, and an empty string -1. For makeLabel, they should check that a zero-sized rect still gives a label whose width fits its text. They should also check that the object name and colour arguments are applied, and that uiText decodes the Czech captions correctly.